The knob cannot be used without a mouse. It never takes keyboard focus, the keys do nothing, and a screen reader finds nothing useful to speak. There is no fine adjustment when dragging. A host also gets no sensible grouping of the user's changes, so a drag or a run of wheel notches can land as scattered automation or undo steps.

The knob should take focus from the keyboard and show a ring while it has it. Keys should step the value the way wheel notches do, and they should stop at 100 just as the wheel does. Return should open the typed-value field. Ctrl-drag (Cmd-drag on macOS) should move the value finely. A screen reader should announce the value as a percentage, for example "100 %". Changes should reach the host as clean gestures. The slider control needs the same treatment.

Today the knob is a juce::Slider with its own drag, wheel and double-click handling. A gesture that starts at or below 100 is held at 100 until the user keeps pushing for holdTimeMs. For the wheel, mouseWheelMove arms the gate and stamps lastWheelMs. After the call, if the mouse is not down, it clears gateArmed again, so each notch arms from the value it starts at. The keyboard is not handled at all, and the comment in mouseUp even says keyboard changes are not held. Nothing tells the host where a gesture begins or ends. typed input goes through applyTypedValue, which takes a string.

A key step should behave like a wheel notch. Rather than copy the gate logic, I'll move the body of mouseWheelMove into a private nudge function that takes the step as a callable: it arms the gate, stamps lastWheelMs, tells the gesture tracker, runs the step, and disarms the gate when no mouse is down. mouseWheelMove and keyPressed both call it, and lastWheelMs now covers key steps too. Return opens the value editor. Focus changes just repaint, so the ring drawn in paint follows the focus. The constructor asks for keyboard focus. Clicks must not grab it, or every drag would leave a ring behind.

For host grouping I'll add a UserGesture member that is built on the component. Mouse down holds it, mouse up releases it, and nudge calls it so that a run of notches or keys becomes one gesture that ends once the input rests. For fine drag, a FineDrag member rewrites the mouse events before Slider sees them. Slider treats Ctrl/Cmd as the velocity-mode modifier by default, so I need to move that to Alt only. mouseDrag should also ignore events when no press started here. applyTypedValue will take a double, so the accessibility handler can set values directly. A static spokenValue gives the rounded "N %" text, and SliderComponent gets a parallel change with its own dB wording.

Tests should pin down these points. A key step starting at or below 100 stops at exactly 100, the same as a notch. Return opens the editor. A click leaves focus unchanged. Ctrl-drag moves the value less than a plain drag over the same distance. Alt still gives velocity dragging. spokenValue(100) reads "100 %". A wheel or key run opens one gesture and closes it after the rest period, and a drag gesture lasts from press to release.